Several lines in the file-reader tests run well past the project's column limit: long table rows, the two Portuguese error messages, and a KML fixture. The same overlong lines appear in the readers and in the other reader tests. The test sources should be formatted consistently with the rest of the code, and within the limit wherever that is possible. The expected error messages must stay exactly the strings the reader throws, because users see them. No test should change what it checks.

The tests in this file are table-driven. Nearly every row packs a name, the input files and the expected result onto one line, and some rows are long. The "Messages" test also holds the full text of the unknown-format error and the incomplete-shapefile error as single string literals. These must match the UserError text thrown by lerColecaoDeArquivos. I want the formatter's layout here. A row that does not fit gets one element per line. A long message is split into adjacent string literals, which the compiler joins back into the same text.

The delicate part is the message split. The break falls inside "(.shp + .dbf + .prj)" and inside "junto com o .shp.", so the space at the seam has to stay on the left piece. If it were lost, the test would compare against different text. I am reformatting the throwing code in the reader the same way, with breaks at the same points. Even so, only the joined text matters, and it is identical on both sides. The accented characters ("não", "também") take more than one byte each. That may shift where a width-counting tool thinks the line ends, but it does not change the content. The raw-string KML fixture in the PointsAndColumns test cannot be split without changing it. So it only moves to its own line and stays longer than the limit. The same holds for the raw fixture in the KML reader tests, while the plain ground-overlay fixture there can be split into adjacent literals.

Nothing about behaviour changes. No expectation, row or fixture is added or removed. The existing tests are the check: ChoiceOrder, Messages and PointsAndColumns should pass unchanged. The string comparison in Messages in particular confirms that the split literals still join to exactly the thrown text. The wrapped rows in the other reader test tables should also be compared as whole values, not just by how they look.